The retry loop in the resource lock waits longer and longer as the process ages. The back-off counter is shared, grows on every contended wait and is never reset. The sleep is derived from it, so after enough contention a long-running agent sleeps for seconds each time it waits on a lock. Once the early yield-only phase is over, each wait between tries should last no more than one millisecond, however high the counter has climbed. A test should prove that this holds.

Right now SynchronizeResource loops while HandleResource reports RESOURCE_BUSY. Each pass it calls growBackoff, which adds 10 to the shared g_backoffMicros with 32-bit wrap-around and skips 0, then sleeps micros / 1000 milliseconds. The comment says the first hundred waits only yield, the next hundred sleep 1 ms, and so on. Nothing ever lowers the counter, so the sleep keeps growing for the life of the process. I considered resetting the counter after a successful lock, but that changes the whole back-off scheme. Clamping the sleep is enough: I will add a constant, kMaxBackoffMillis = 1, take std::min of micros / 1000 and that constant, and keep the non-positive branch at 0. The counter's wrap behaviour stays as it is. I also need to update the comment so it says every later wait lasts 1 ms.

The test should run on a manual clock through platform::useManualClock and advanceClock, so it doesn't depend on real sleeps. The main thread holds the lock, and a waiter thread blocks on it. Then the test advances the clock 1 ms at a time until ResourceLockBackoffMicros reaches 5000, where an uncapped sleep would already be 5 ms. After each advance it spins until the counter moves. If the waiter slept longer than 1 ms of clock time, the counter never changes. A 20-second steady_clock deadline turns that hang into a failure with a clear message instead of a stuck test.

Teardown needs care. I release the lock, keep advancing the clock until the waiter marks itself done, join it, and switch back with useSystemClock. ResourceLockBackoffMicros has to be readable from the test; if it isn't exposed already, that accessor needs adding. The test also relies on the process-wide counter not already being past 5000 when it starts. It would probably still pass in that case, since the loop simply doesn't run, but then it proves less.